The PGN book reader replays games on the engine's single global board. It also uses the global ordering state, evasion marks and attack maps. That means a book can't be built while a search runs, and two replays can't run side by side. Any stray use of the global board elsewhere can also silently corrupt a replay. The board is being turned into a position object that each user owns, and the replay should work on a position of its own. The position it follows move by move should be checked to match the record it rebuilds, so any disagreement shows up at once.

Today the replay code works on global board state throughout. matchLoosely reads board::squares to check the moving piece. legalMovesTo clears board::evasionMark, fills board::attackMap for both sides, and generates into a function-static pseudoLegal array of 256 entries. It then tries each move with makeMove and unmakeMove in TrialSlot and reads board::pieceList to find the king. advance loads the next record into the global Board to get its hash key. replayGame loads the start position into Board and calls the free rebuildDerivedState when it jumps between variations. All of it assumes exactly one board in the process.

The rest of the engine is moving to a Position that carries its own squares, attack maps, evasion marks, genWork, slots and key. Search now takes a SearchState and a Position instead of globals like rootPV, gameKeysBegin and the ordering pointer. Once those globals are gone, this file has nothing left to call, so it has to follow. The natural fit is for PgnReplay to hold a Position member, pos, and pass it down to every helper. A shared global Board would bring back the coupling the refactor removes.

Every helper takes the position explicitly. matchLoosely and matchMoveText take a const Position& because they only read squares and hand them to parseSan, which now takes the position too. legalMovesTo takes a mutable Position& because it makes and unmakes trial moves. advance takes pos, reloads it from the new record and reads the hash from pos.hashKey(). The make, unmake, computeAttackMap, generateMoves and generateLegalMoves calls all gain the position argument. rebuildDerivedState becomes a member call.

The static pseudoLegal buffer is the one piece of hidden state the file owns. Keeping it static would tie every replay to one shared scratch array, which is the same problem in a smaller form. Instead the caller passes in its scratch buffer, a `trial` array beside the existing `legal` one, presumably a PgnReplay member in the header. I need to make sure that buffer is at least as large as the 256 the static array had.

The subtle part is that replayGame first plays the move on pos through makeMove, then calls advance. advance then calls playOnRecord on the record and overwrites pos with loadRecord. The boardNode logic relies on the position left after loadRecord being the same one the search's incremental make would reach. The next move along a line only calls rebuildDerivedState when boardNode differs from current. So after advance I'll assert pos.isConsistent() with TALVO_ASSERT, which needs base/assert.h. That turns any disagreement between the record path and the incremental path into an immediate failure in checked builds, instead of a wrong key in the book. The save slots stay as they are: AdvanceSlot 0 for line moves and TrialSlot 1 for trials, now slots of the replay's own position.

Beyond this file, the header needs the pos and trial members and the new matchMoveText signature, and any callers of matchMoveText need updating. A test should replay a PGN with nested variations and a FEN start. It should check that the keys match what the search computes for the same positions, and that ambiguous and illegal moves still fail with the same messages. Running a replay while another Position is in use should leave that other position untouched.